The key-value labels that travel with schedules have no test that pins down how they behave. Labels must iterate in key order whatever order they were given in, equal label sets must compare equal, and changing a copy must never show up in the value it came from. That includes a copy of an empty set. Planning and lowering now run in parallel, so this needs to hold firmly.

Planning and lowering are moving onto the tbb pool, and schedules get compared for equality between pooled and single-thread runs. Labels inside them may be copied across tasks. If the label type shares its storage to keep copies cheap, which I probably want, a write through one copy could leak into another. Sorting would also decide whether two schedules built in different orders still compare equal. I should check how `Metadata` stores its entries before I rely on either property.

The test builds one label set from an unsorted initializer list. It compares that set to a sorted one and checks iteration order by collecting `value_type` pairs into a vector. It copies the set, overwrites an existing key with `insert_or_assign`, and adds a new key that sorts first. Then it checks that the copy iterates sorted, differs from the original, and that the original still holds its old values. The empty case is separate: an empty value is copied, the copy is filled, and the source must stay empty and equal to a default-made one. `get` returns the stored value for a present key and `nullptr` for a missing one.